A restore overwrites everything on the KT-9 and leaves no copy of what it held before, so one wrong file loses the user's patches for good. Before writing, a restore should save what the pedal holds in the user's data folder. Its closing message should go on past "Completed: All data written ok!" to say what was written and verified, where that copy is, and what a layout conversion left out. The backup page test must follow this behaviour without writing into the real data folder of whoever runs it.

The backup page test clicks "Restore..." with a legacy file going into an extended pedal. It expects exactly one message, "Completed: All data written ok!", and then checks the pedal image. Today it cuts the legacy patch list down to two patches and compares only slots 0 and 1 against the converted records. Once restore makes a safety backup first, the exact message match stops holding, because the message goes on after that first line with more detail. The run would also write the safety copy under the user's real XDG data folder. Partial lists also probably stop being the way to restore a few patches, since choosing patches becomes a restore option, so the file should carry the full list.

I point XDG_DATA_HOME at a "data" folder inside the test's temp dir for the length of the restore click, and unset it right after. This matches how the restore tests set it in the fixture constructor and the command tests pass it through env. I keep the check on the message loose. I assert one message that starts with "Completed: All data written ok!\r\n", and print the whole message if that fails. The detailed wording, including the losses line for legacy into extended, is already pinned by the restore tests, so repeating it here would only make this page test fragile.

With all patches restored, the expected image must hold every slot. So the loop that fills the want image runs over kPatchSlots and not 2, and the full byte comparison then covers all slots. This test still pins down the page side of things: the page is enabled again afterwards, no dialog is left open, and lastBackupPath is the restored file.